The rule for reading a legacy text file lives in two places that already disagree in detail: the import tool's line-by-line text reader and the quiz question bank. The rule is to use UTF-8 when the file has a byte-order mark or is valid UTF-8 throughout, and otherwise to fall back to Big5 (code page 950) or Windows-1252. Each place also calls Qt's codecs directly. I want one shared way of deciding and decoding, so a given file reads the same everywhere and the encoding choice stays consistent between the importer and the quiz.

Today the constructor of TextInput reads the whole file and rejects it if it is empty. If it starts with the three-byte BOM, it sets m_start to 3 and keeps m_utf8 true. Otherwise it runs a stateless QStringDecoder over everything and records whether it errored. decode() then picks UTF-8, or a static Big5 or windows-1252 QTextCodec from its own Legacy enum. DecodeQuestionBank repeats the same BOM/UTF-8/Big5 test, but it decodes the whole text in one go and falls back to Latin-1 if the Big5 codec is missing. I'm moving that decision into core as icd::TextDecoder, with icd::DecodeText for whole-text callers and an icd::LegacyEncoding enum replacing TextInput::Legacy.

TextInput keeps its public shape. bytes() slices at m_decoder.textStart(), and isUtf8() and decode() forward to the decoder. The decoder needs the bytes at construction, so the file reading moves into an anonymous-namespace readWhole() that initialises m_bytes in the member initialiser list. This relies on m_bytes being declared before m_decoder, as it is. The decoder only stores the start, the flag and the legacy choice, not a view, so nothing dangles. DecodeQuestionBank keeps its NUL truncation and then calls DecodeText with Big5. Whether the Latin-1 fallback survives inside the shared code still needs a look. Callers spelling TextInput::Legacy, such as the ICD-10 CSV import, switch to icd::LegacyEncoding, and any others need checking.

Tests should cover a BOM file (start 3, UTF-8, BOM not in the text), valid UTF-8 without a BOM, and invalid UTF-8 falling back to Big5 or Windows-1252. They should also check that pieces cut at line breaks decode the same as the whole, and that a question bank with a NUL is cut there.